The viewer has no way to copy what it shows onto the clipboard. A user looking at a still picture, or at a paused recording, cannot paste that image into another program. They have to save a file and import it instead. We want a Copy command that puts the shown picture, or the shown frame, on the desktop clipboard. It should be offered as PNG and should still be there after the program exits, where a clipboard manager runs. Copy should be greyed out when nothing is showing.

The desktop interface already covers message boxes, waits, beeps, opening files and addresses, and choosing folders. It has nothing for the clipboard. The display logic only reaches the desktop through this interface, and no toolkit type may cross it. So I add two calls. One is `copyPicture`, which takes raw pixel rows: width, height and a stride, with each pixel blue, green, red, unused, matching the layout the pictures and the player's current frame probably use. It returns false when the clipboard refuses. The other is `keepClipboard`, which hands the contents to a clipboard manager at exit. Passing a raw buffer and not an image object keeps the logic libraries free of the toolkit, and it lets the fake record exact pixels.

Every implementer has to follow. The toolkit version converts the pixels to RGB, makes sure a PNG handler exists, and sets a bitmap object. If there is no clipboard manager, keeping does nothing. The fake records each picture as 0x00RRGGBB, counts the keeps, and can forward to a real clipboard. I need a test that reads the real clipboard through another program, such as xclip, and checks both a still picture and a paused frame pixel for pixel. It should also check that Copy is disabled when nothing is displayed.